Several test files each carry their own copy of the code that runs an external program and waits for it to finish. The bitmap tests are one of them. These copies differ in small ways, and each must be kept up to date by hand. The bitmap tests should run tools through the project's shared test helper, so that program launching is handled the same way everywhere.

Right now RunProgram in the bitmap test builds a char* argv from the strings itself. It launches the program with posix_spawnp and the global environ, waits for it with waitpid, and reports success only when the child exited normally with status 0. Doing this needs spawn.h, sys/wait.h and an extern declaration of environ. The DVD check tests and the image test utilities have their own versions of the same launch-and-wait code, one using fork and execvp. That duplication is the problem to remove.

I'll keep RunProgram's signature and its true-on-zero meaning, so the tests that call it don't change. Inside, it will call vantora::testing::RunTool from testing/tools.h and return true only when the result's started flag is set and exit_code is 0. The started check keeps a failed launch from counting as success. This way I avoid adding another local helper.

The spawn.h and sys/wait.h includes and the environ declaration can then go. unistd.h probably stays, since other code in the file may still use it. The test target probably has to depend on the library that provides testing/tools.h, and that build entry needs a look.

One difference is that the old code let the child's output go straight through. The shared helper seems to capture it into run.output, and RunProgram ignores that, so the tool's messages no longer show up. The existing bitmap tests should pass unchanged.